The surface page can only draw a polynomial as an explicit function, one chosen variable in terms of the other two. Closed or folded surfaces, such as a sphere as a whole or a tube around a circle, cannot be shown in full, and nothing on the page can be saved. I want a second way of drawing: the surface F(x, y, z) = c of any polynomial over the viewing region, with an adjustable mesh resolution. The interface must stay responsive while the mesh is built, and a long build must show progress and be cancellable. I also want to save the picture as PNG and the mesh as STL or OBJ from the drawing panel.

Today TShSurfEnter looks up the chosen polynomial and prepares the explicit drawing, the 20 x 20 grid in the one dependent variable picked with RBVarZ, RBVarY or RBVarX. When the centre or a size changes, CentreChange and the CESize handlers set SurfaceMeshDirty and repaint. That method only works where the surface is a graph over two axes. A polynomial in all three variables that folds back over itself, or that lacks the dependent variable, cannot be shown whole. The drawing panel has no context menu at all, so nothing leaves the page.

I will add a method choice at the top of the options, below the message line: "Явная функция" or "Неявная поверхность F(x,y,z)=c", with a cells spin box. The box takes its range and default from TImplicitMesh's MinCells, MaxCells and DefaultCells. In implicit mode the dependent-variable controls make no sense, so I disable them, and I enable only the cells box and its label. The explicit button does the reverse and cancels any running build. Both handlers then call TShSurfEnter, so the picture follows the method at once. The tab order has to follow the layout, so I set it from EdErrors through both buttons and CEMeshCells to EdFuncVal.

Building a fine mesh can take a while, so it must not run on the user-interface thread. TMeshBuilder runs the build on a worker thread and reports Progress and Finished back on the builder's own thread. A new Start drops the result of the older build, and Cancel reports Finished(false). The progress dialog is created lazily on the first Progress and set to window-modal, with a minimum duration of 300 ms, so quick builds never flash a dialog. Its cancel signal goes straight to the builder. When the build finishes I delete the dialog with deleteLater.

Once built, the mesh goes into an OpenGL display list. The list is compiled only when MeshListDirty is set or no list exists yet, and rotating or animating just calls it. Vertex and normal arrays let one glDrawElements call be compiled into the list. Every region edit goes through a new RegionChanged. It still marks SurfaceMeshDirty and repaints, and it also rebuilds the mesh when the implicit mode has a polynomial chosen. A change of cells triggers the same rebuild.

A few edge cases need care. With no polynomial chosen, I cancel the build still running. A finished build sets one of three messages: cancelled, surface misses the region, or the triangle count. SurfReady is true only for a completed, non-empty mesh. In the destructor I delete the builder before tearing the panel down, so the worker stops before the page goes. "Save mesh" is enabled only in implicit mode with a ready, non-empty mesh. If the name has no suffix, I take one from the chosen filter. A ".stl" suffix writes STL and any other writes OBJ. The default file name is the chosen polynomial's name, or "surface", in the current directory. The image is grabbed from the framebuffer and encoded to PNG in memory. Both files are written through atomicWriteFile, and the outcome or the reason for a failure goes into EdErrors.

The test should pin down several things. Lit and solid, the sphere at c = 0.64 should shade as a disc with a clear brightness range in both methods. The tab chain after EdErrors should be the two method buttons, CEMeshCells, then EdFuncVal. Switching to implicit should disable RBVarZ and RBVarX and enable CEMeshCells, with the default of 48. A quartic tube polynomial exercises a shape the explicit method cannot draw. The saved PNG, STL and OBJ files should also be checked.